When a source first reads a complete header from a writer, nothing tells the user what kind of writer is on the other end of the channel. That leaves mismatches between reader and writer hard to diagnose. The reader should log one line naming the writer's kind, once per channel. The tests should expect that line.

Today the reader logs nothing but the size lines when a frame arrives cleanly. The first-frame test in this file expects exactly the four size lines: "Width: 1280", "Height: 720", "cx: 1280" and "cy: 720". Once the reader announces the writer kind on the first complete header, that announcement comes before the size lines. So the expected log for this test needs a kind line at its head, built for the scene's channel. I take the channel from the scene's "sceneGuid" string. I don't hard-code the text; I produce it with a shared helper, WriterKindLine, using the kind the FrameWriter reports. That keeps every test agreeing on one format, and the same helper is included by the other support header.

The edge cases I care about are ordering and counting. The kind line must come first. It must appear once per channel, not on every frame, and not again when a name is replaced by a new block from the same kind of writer. Many sources must each get their own line. Bad headers must not produce a kind line, and the first good header after them should. Where trouble makes the count uncertain, the warning tests should allow at most one kind line and strip it before checking the other warnings. The host scene-call sequence in this test does not change.